Many forms each hand-write the same showEvent override: call the base class's showEvent, then run FormShow only when the show is not spontaneous. The copies are easy to get wrong and tiresome to repeat. Every form should declare its on-show behaviour once, with the non-spontaneous rule applied in one shared place.

Today TfrmPassword overrides showEvent. It calls QWidget::showEvent and, if the event is not spontaneous, calls FormShow. The same block is repeated in TfrmCambiaPassword, TfrmCodFisc, TfrmRiepCosti, TfrmMenuServizi, TfrmMenuRiepCosti, CardWindow and ListDialog. A few of these also call activateWindow or CentreOnScreen. The forms derive from either QWidget or QDialog, so one plain base class cannot serve all of them. A mixin template over the base type can: forms::WithShowHandler<Base> in forms/ShowHandler.h. It owns showEvent, keeps the spontaneous check, and runs a callback that the form registers with onShow from its constructor.

For TfrmPassword this means swapping the base class in both the header and the constructor, registering FormShow, and dropping the override and its declaration. closeEvent stays as it is. A test should check that FormShow runs on an explicit show(). It should also check that FormShow does not run again when the window manager restores or re-exposes the window, which arrives as a spontaneous show. Extra steps such as activateWindow must still happen after FormShow, and CentreOnScreen before it, in the same order as before.